The PCM and DPCM modules report MSE and PSNR for the raw floating-point reconstruction. The band coding module instead measures the picture that is actually shown and saved, clipped to 0..255 and rounded to whole grey levels. All three modules should measure that same picture, so their figures are comparable and honest.

Today `RoundToGreyLevels` lives with the band coding helpers and is declared in their header. `TakeDecoded` calls it before `zn::MeasureReconstruction`, so only band coding measures the displayed image. `PcmCodeImage` and `DpcmCodeImage` measure `decoded` as it comes out of the decoder, with fractional and out-of-range samples included. Their error can therefore differ from what the user sees. An exact reconstruction after rounding may also fail to be flagged `errorFree`.

I could copy the loop into each module, but that means three copies that can drift apart. I could fold the rounding into `MeasureReconstruction`, but it takes the decoded image as const, and the rounding has to change the image that is displayed and saved. Instead I will move the function into `zn`, next to `MeasureReconstruction`. It needs `<algorithm>` and `<cmath>` there. The declaration moves to the measures header, and `TakeDecoded` calls `zn::RoundToGreyLevels`.

Behaviour stays the same: negatives and NaN become 0, values above 255 clip to 255, and rounding is floor(v+0.5). I still need to check that the PCM and DPCM `decoded` is really the image the result window shows. A test should feed a fractional or out-of-range reconstruction through PCM and DPCM and check that the measures equal those of the rounded image, including the error-free case.